The tool's command line is being made consistent. Today `add` takes the entry name as a bare third positional argument after the package and the source file. That is easy to get wrong, and it does not match how other commands take their extra targets. Users should instead name the entry explicitly with `--as`, as in `add p.pkg small.txt --as src\b.bin`. The compaction tests use `add` to replace entries and create dead space. They must keep working under the new syntax and keep checking exactly the same behaviour of `list`, `verify` and `compact`.

The compaction tests build their fixtures through the tool itself. In several places they replace an existing entry with `add p.pkg small.txt <name>` so that the old entry's bytes stay behind as unused space. The first test then checks that the reported unused amount equals `before[1].record.packedSize`. The others check that `compact` removes exactly those bytes, that it refuses a package that is mounted through `CMappedPackage`, and that the package's permissions survive both the edit and the compaction. All of this depends on the entry name being the third positional argument of `add`.

The command line is moving to a form where `add` takes its entry name through `--as`. Probably alongside that, `extract` takes its destination through `-C`. Once that lands, the old three-positional form no longer means "replace src\b.bin". Every fixture here would then fail at its `ASSERT_EQ(0, …)` before reaching the compaction logic. I could add a helper in this file that wraps the invocation. But the other test files spell the arguments out inline, and this file does too. Keeping the literal argument vector makes each test show the exact syntax a user types, so I insert `--as` before the name in each call.

The edge case to keep intact is that these calls are still replacements. `src\b.bin` and `src\d.txt` name entries that already exist, and it is their leftover bytes the assertions count. The name must reach `add` unchanged, including the backslash separator, so that it matches the existing entry. Elsewhere the suite relies on names that differ only in case or separator also replacing an entry. Nothing in this file needs that, but the name must not be altered on the way in.

The assertions themselves stay as they are. The exact unused byte count, compaction that keeps every entry byte-for-byte, refusal of a damaged or in-use package, and unchanged permissions remain the real subject. Only the setup invocations change. The interrupt and full-disk suites, the name tests, the level tests and the write-path tests build the same kind of fixtures, so they need the same update. Their `extract` calls also need to move to `-C`. Someone should check that no remaining caller still uses the positional form.